When a modal-dialog test's action runs but leaves the dialog open, the test hangs forever instead of failing. The dialog tests also each define their own button-click and Enter helpers, and the Enter helper sends the key to whichever window has focus, which is fragile. Dialog tests should always end and fail cleanly, and share focus-independent helpers for pressing buttons and keys.

Right now DriverTick returns at once when `d->done` is set. Once the action has run, nothing ever looks at the dialog again. If the action fails to close it, the modal loop never returns and the test run stalls. The timeout branch is only reached while the driver is not done, and it sets `done` even when no window was found. I want the timer to keep polling after the action. If the dialog is still found once `GetTickCount() - d->start` passes `timeoutMs`, it calls `d->abort(h)`. For the plain dialog path that posts IDCANCEL, so the modal returns and the test's expectations fail. Abort may be posted on more than one tick before the dialog goes away. That should be harmless, but I still want to check the other abort callbacks. The timeout still counts from `start`, not from when the action ran.

Next, I'm moving the shared input helpers here. The button helper sends WM_COMMAND with BN_CLICKED straight to the dialog. The key helper posts WM_KEYDOWN to a named control rather than to `GetFocus()`. The tests then no longer depend on which window holds focus. The password and add-desk tests lose their local Click/PressEnter and the focus assertion. A test should show that an action which does nothing ends in IDCANCEL rather than a hang.